The map view finds the pulse ring's bounds by rendering a full pulse frame, bitmap included, and then throwing the pixels away. That wastes an allocation and drawing on every call. The map should be able to report where the pulse patch lies without rendering it.

Right now `DaylightMap::pulseFrame` works out the patch rectangle inline. It takes a square `kPulseFrames * 3 * scale_` on a side, with a minimum of 1, centres it on the city and clips it to the picture's bounds. Only after that does it allocate a `platform::Bitmap` and fill it. `DaylightMapView::ringRect` needs only the rectangle, yet it calls `pulseFrame(p, 0)` and keeps nothing but `patch.rect`. Every call therefore pays for an allocation and for the drawing. I'll move the rectangle arithmetic into a const `pulseRect(city)` that returns an empty rect when no picture is loaded. `pulseFrame` will call it, so the two can never disagree about geometry. `ringRect` will call it directly, and the header gets a declaration and a short comment.

This approach keeps the existing behaviour the same. Clipping at the map's edges and the empty-rect early return in `pulseFrame` don't change. The tests should check that `pulseRect` matches `pulseFrame(...).rect` at a corner, where clipping applies, and also at an ordinary city position.